The HTML popup benchmark program releases its GDI resources by hand. It makes image-list bitmaps, a screen DC, a memory DC and a paint bitmap, and it pairs each GetDC, CreateCompatibleDC, SelectObject and CreateCompatibleBitmap with a matching release call. These manual pairings are easy to get wrong and are already being removed elsewhere in the codebase. The benchmark should manage these resources in the same scoped, automatic way as the rest of the Windows UI code. Its timing and behaviour must not change.

Today MakeImages fetches the screen DC with GetDC. It then creates twelve compatible bitmaps, adds each to the image list and deletes it right away, and finally calls ReleaseDC. In main, a memory DC comes from CreateCompatibleDC(nullptr). A second screen DC is fetched only to create the paint bitmap, and the bitmap is selected into the memory DC. At the end the code reselects the old object, deletes the bitmap and deletes the DC. None of this survives an early return, and the ordering is fragile. The other Windows files are moving to the RAII wrappers in ui/ScopedHandles_win.h (TWindowDC, TMemoryDC, TGdiObject, TSelectObject), so I will use the same wrappers here.

In MakeImages I can wrap the bitmap in a temporary TGdiObject<HBITMAP> inside the ImageList_AddMasked call. The temporary lives until the end of the full expression, so the bitmap stays valid while the list copies it and is deleted afterwards, as it is now. The screen DC used for the paint bitmap can also be a temporary TWindowDC.

In main, declaration order matters. TMemoryDC comes first, then the bitmap, then TSelectObject. Locals are destroyed in reverse order, so the old object is restored first, then the bitmap is freed, then the DC is deleted. That is the same sequence the manual cleanup follows. I keep a plain `HDC dc = memory.Get()` so the timing lambdas don't change. TGDISurface still selects its own objects within each lambda, so it won't interfere. There is no functional test to write. The check is that the program still runs the same measurements and exits cleanly.